The simulated gateway used in tests only hears datagrams sent straight to its own UDP address and port. A real gateway also hears the discovery probe that the application broadcasts, and it answers from its own address. Without that, the "Find" discovery path can't be tested end to end. The simulator should be able to also hear a loopback broadcast address on the same port, answer those probes the way it answers direct traffic, and refuse any non-loopback address with an error explaining why.

Today SimulatedGateway has one QUdpSocket, m_udp, bound by listenUdp to a loopback address. Its readyRead goes to readUdp, which drains m_udp and feeds each datagram into the m_udpChannel. Discovery in the application sends "ISINFO?" to a broadcast address. The simulator has no socket on such an address, so that probe never reaches it. I want a second socket, bound to a caller-given broadcast address on the same port as m_udp. Both sockets should share one reading path, so replies still go out through the existing channel and come from the gateway's own address.

I'll pull the receive loop out of readUdp into readDatagrams, which takes a socket. readUdp then just forwards m_udp, and the broadcast socket's readyRead calls readDatagrams on itself. The loop now checks m_udpChannel rather than m_udp, since the channel is what gets dereferenced, and either socket can drive it. The new setup call refuses to run before listenUdp, because it needs m_udp's port. It also refuses non-loopback addresses, keeping the simulator off real networks. If it is called a second time, it replaces the earlier socket. I bind with ShareAddress and ReuseAddressHint so several simulated gateways on one port all hear the same probe. On a bind failure I keep the socket's error string, delete the socket, and null the pointer. close() must delete the broadcast socket before m_udp.

Tests should pin down three things. Asking for 255.255.255.255 fails with a non-empty error after a successful listenUdp. A probe sent to 127.0.0.1 gets the gateway's reply. The simulator records exactly one "ISINFO?" datagram.